On X11, windows the game brings forward, such as modal forms and windows shown after the user presses a key or clicks, are often refused focus by the window manager. They may also appear unowned or with the wrong frame buttons. Games then stall behind windows the user cannot reach, so raised windows should reliably come to the front and take the keyboard.

Right now FormWindow::takeFocus just calls SDL_RaiseWindow and SDL_SetWindowInputFocus. Window managers with focus-stealing prevention judge such requests by the user interaction time that goes with them. SDL gives none, so the request is treated as unsolicited and ignored. The header's focus handling, with focusInputForm and focusPending_, only decides which window asks and when. It cannot make the ask succeed. Instead of retrying harder, I'll remember the X server time of the user's latest key press or click in userTime_. That is an std::optional<uint32_t>, because no input may have happened yet. FormWindow::activate then passes it along to the X11 helper.

New windows also get that time at creation, plus a modal owner and frame hints. So the window manager treats them as the user's own action. A private activate(FormWindow&) wrapper keeps all call sites the same. Event handling still needs to record the time from key and button events. A test should check that focus requests carry the latest input time and that nothing is sent before any input.